The web refusals test keeps its own private copy of the loopback HTTPS client: certificate pinning, the raw request writer, reply parsing, login and session-cookie extraction. The shared web test client does the same job, and the two copies have already begun to drift apart. The panel state the test seeds has also changed shape. It is now a set of named values, and the live feed reports the frequency under the key "freq". The test should use the shared client and the new state shape, and still check the same refusals and live-feed behaviour.

This test sets up a server with a pinned certificate and an operator "ann", then exercises refusals over raw HTTPS. Today it carries its own anonymous-namespace `Reply` struct, `ParseReply`, and `CookieOf`. Its members `Pinned`, `Send`, `Login` and `ValidCookie` build a `QSslSocket`, wait for encryption without blocking the shared event loop, write a request, and poll until the socket closes or the declared Content-Length has arrived. All of that also lives in the shared web client support code. There it is a `WebClient` that is built from a port plus a ready-made `QSslConfiguration`, with its own completeness check and with no warning on a handshake failure. Keeping two versions means a fix in one never reaches the other.

I plan to make the shared client the single home for this. It becomes constructible from the certificate and the port, so it can build its own pinned configuration through `Pinned()`, and the test can ask it for exactly that. Its `Send` takes the test's version of the body, including the `qWarning` of the handshake errors, because that diagnostic is useful when a pin is wrong. Parsing and cookie extraction become free functions, `ParseWebReply` and `SessionCookieOf`, and the 5000 ms wait becomes `kWebWaitMs`. In the test, `Reply` becomes an alias of `WebReply`, `kWaitMs` becomes an alias of the shared constant, and `CookieOf` becomes a one-line forwarder. That way the many refusal cases further down the file keep compiling untouched and read the same as before.

The other option would be to delete the test's members entirely and call a stored client everywhere. I prefer thin const forwarders (`Pinned`, `Origin`, `Send`, `Login`, `ValidCookie`) backed by a `Client()` that builds a `WebClient` on each call. `init()` recreates the server each time and `cleanup()` resets it, so the port changes between test functions. A client cached in `initTestCase` would point at a dead port, while building it from `m_server->Port()` on demand is always current. `ValidCookie` maps onto `Cookie("ann", kPassword)`, which the shared header describes as the cookie of a good login or empty. That is the old contract of "303 or nothing", but I should check that `Cookie` really gates on status 303 and does not just take whatever cookie comes back.

Separately, the panel state no longer has `frequency`, `mode` and `transmit` fields. It holds a `values` map keyed by name. `initTestCase` therefore seeds `freq` as "7050.00" and `mode` as "LSB" into that map, and `liveFeed` toggles the `transmit` entry. The feed's JSON now carries `"freq":"7050.00"` instead of `"frequency"`, so the live-feed assertion has to look for the new key. The `"transmit":true` check and the operator JSON check stay as they are.

`liveFeed` must still set `transmit` back to false at the end. The state object is shared across test functions, and a leftover true would leak into later cases. The quiet-period check is a 300 ms wait with no new messages, followed by a change that produces one, and it should behave as before because only the storage of the value moved. I also need to confirm that inserting into `values` is what the feed compares against when it decides whether something changed. Otherwise the "only a change is sent" step could stall.

The test should pin down that every existing refusal still returns the same statuses through the shared client. It should also check that the live feed's first messages contain `"freq":"7050.00"` and ann's transmit role, that nothing more arrives while idle, and that flipping `transmit` produces exactly a message containing `"transmit":true`. Other tests that used the old `WebClient(port, pinned)` constructor, the static `Pinning`/`CookieOf` members, or `OpenPage` will need a look, because those members are going away.